When Quilra is ended from outside, the user's settings are lost. This happens when it gets SIGTERM, SIGHUP or SIGINT, and when its X display goes away, for example at logout or on a server shutdown. If the user has just changed the password count and the program is killed, the settings file still holds the old value. It should hold the count the user typed. This must also work while the About dialog is open. After a signal the program should still end the way that signal ends a program. No message box or file dialog should hold up the exit.

Today the options are saved only in CQuilraDlg::DestroyWindow. That calls UpdateData(TRUE) and then SaveSettings(Settings(), m_settingsLoad). The save only happens when the dialog closes the ordinary way, as the Escape path in the About test does. A signal or a lost X connection ends the process without going through DestroyWindow, so whatever is in the count field is dropped.

I'll move the save into its own SaveOptions method and call it from DestroyWindow. I'll also map WM_ENDSESSION in the dialog's message map to an OnEndSession handler that calls SaveOptions when bEnding is set. I'd rather not hook a save into a raw signal handler, because UpdateData and the settings writer are not async-signal-safe. It is better to let the platform layer turn the signal or the display loss into the Windows-style end-of-session message and deliver it on the UI thread. The platform layer then re-raises, or exits with 128 plus the signal number, after the handler has run. That conversion probably belongs in platform/ui code around a SessionEnding() query. I still need to check how the Qt event loop notices a dead X connection.

While the session is ending, nothing modal may block. RealSystemServices::MessageBox should return IDOK at once, and SaveFileName should return nullopt, when SessionEnding() is true. Otherwise a prompt raised during the save, or a dialog that was already open, would keep the process alive with nobody there to answer. The About dialog case matters too: it runs its own modal loop, so the end-of-session message still has to reach the main dialog from inside that loop.

The end-to-end test should cover SIGTERM, SIGHUP and SIGINT with no dialog open, plus SIGTERM over the About dialog. Each case clicks into the count field, types a value, and kills the process. It then expects an exit status of 128 plus the signal, and expects the registry.reg file to contain "PasswCnt"=dword:00000005. A second test stops the X server after typing 6. It expects the process to exit at all, not be left hanging, and to have written the new count.